Some lines in this header, and in many other files, run past the project's column limit. Formatter checks then flag them, and they wrap badly in editors and side-by-side review. I want every line reflowed to fit, with no change to what the code does.

The declaration of PerUserFolder, with its two std::string_view parameters, runs past the limit on one line. The trailing comment on WorkFolder::error is padded to line up with the comment on `copied`, and that padding also pushes it past the limit. The fix is to break PerUserFolder after its first parameter and put the second under it, the way a formatter aligns continuation lines. The error comment keeps its text but drops the padding and sits two spaces after the member. It no longer lines up with the comment above, but aligning it would put it back over the limit. Rewording the comment to shorten it is an option, but it changes documentation for no gain.

The same reflow is needed across the project: other headers, tests and constexpr helpers have the same overlong lines. Probably the cleanest way is to run the project's formatter over everything, so the results match its rules exactly. Nothing should change in behaviour or signatures. The check is that the build still compiles, the existing tests still pass, and a formatter run afterwards reports nothing more to change.